Two small flaws show up in the screen helpers. In a narrow alert box the row of buttons does not always sit in the middle: the blank space to the left of the first button and to the right of the last one can differ. This happens with short messages, titles, several buttons and accented captions such as "Não". Also, a caller that asks the operator for a value with MENS cannot tell whether the operator confirmed or pressed Esc, because Esc only blanks or resets the value. The buttons should be centred, and the caller should learn when the operator gave up.

alertLayout returns the box edges (left, right), the button positions (buttons, each with row and col) and the captions. Wide boxes are already pinned: a 200-character line caps the width at 77, and seven buttons wrap two rows lower. Narrow boxes, where the title or the button row sets the width, are not checked. The left gap is probably computed with a rounding or width measure that disagrees with how the right gap falls out. Measuring in bytes rather than code points would shift any caption with an accent. So I want the layout to split the spare columns evenly, measuring captions with toU32. A test should build four cases: a short message under a title, a one-letter message with no title, three buttons including "Não", and two buttons under "ERRO". For each it compares front().col − (left+1) with (right−1) − last, where last is the last button's col plus its caption length plus one for the closing "]".

For MENS, Esc leaves the variable blanked or defaulted; a date goes back to today. Callers cannot tell that apart from a real answer. Inspecting the value is fragile, so I would rather add an optional out-pointer to MensArgs that MENS sets false on Enter and true on Esc. Leaving it null keeps existing callers unchanged. The test should start the flag at true so the Enter path visibly clears it, then check that it turns true after Esc on the date prompt.

While there, I also pin the prompt's spacing: exactly one blank between the text and its field. On the first shot the line reads "Nome: abc", and the cursor sits six columns after the start of that text. That is where the field begins.